The same widget-building boilerplate is repeated across windows: naming a push button and turning off auto-default, naming a label, giving it a buddy or text colour, and building fixed-width entry fields. Some of these helpers are private duplicates in one file or another. The goal is one shared set of small builders, so every window constructs its controls the same way.

In ChartWindow's constructor I create the copy and save buttons with named(new QPushButton(...)) and then loop over both to call setAutoDefault(false). The colour form has an identical private button() helper in its anonymous namespace, and it is being removed from there. It should become a shared builder, probably in shell/controls, so both places use it. Here the two buttons become single calls to button(caption, name). That also drops the loop and keeps auto-default off in one place. The object names "cmdkopiujwykres" and "cmdzapiszwykres" stay the same, so anything that looks them up still works.

The other files make the same kind of move. label() gains an optional colour, with buddyLabel() for labels that need a buddy. Tone's measurementField gives way to entryField plus a fixed width set by each caller. I still need to check that this file sees the shared declaration through its includes. A test should check that both chart buttons keep their object names and report autoDefault() as false.